Reading a photo delivery's construction information has two parts. One finds the disc's INDEX_C.XML next to the photo XML, and the other parses it and fills in the data. Today both live in the same model code, so the parser also walks the filesystem. Callers like the dump tool also stitch loading and completion together in their own ways. I want the model code to handle only index files it is given. Finding where a delivery's index sits should live with the rest of the delivery-location logic, so every opener behaves the same.

The construction index code now does its own lookup. `findConstructionIndex` makes the photo XML path absolute and takes the parent of its parent as the disc root. It gives up if `fs::absolute` reports an error. `findIndexAtRoot` then lists that root and returns the first entry whose name, upper-cased by `foldedCase`, equals INDEX_C.XML and which is a regular file. A path-only `completeConstructionInfo` returns early when `hasConstructionInfo` is set. Otherwise it runs the lookup, calls `readDiscIndex`, and hands off to the three-argument overload. That is why this file pulls in `<filesystem>` at all.

I'll keep only parsing and merging here: `readDiscLabel`, `readConstructionIndex`, `readDiscIndex` and the overload that takes an index path and an already-read `DiscIndex`. The two finders, `foldedCase`, the `fs` alias, the include and the convenience overload all go. The header comment on the overload I'm deleting says a 工事情報 section always wins. Still, the early `hasConstructionInfo` check lived in the overload I'm deleting, so I need to confirm the three-argument one enforces that on its own. The finder behaviour has to survive wherever it lands, probably beside the media location code: case-insensitive name, regular files only, nothing on a bad path or an unreadable directory.

Callers change along with this. The header drops its declarations. The test helper now finds, reads and completes in three explicit steps. The dump tool goes through the shared delivery read and checks its outcome instead of calling `isForeignXml` itself. Other callers of the old overload still need a look. Tests should pin down four things: a lower-case index_c.xml is found, a directory named INDEX_C.XML is ignored, a missing index leaves the data untouched, and an existing 工事情報 section is not overwritten.